Stopping the TCP server is slower than it needs to be. The wait for connection threads sleeps a full check interval before it even looks, so a server with no connections still pauses, and a server whose last thread ends early is only noticed at the next check. Destruction has the same problem. A stop should return as soon as the last connection thread has left, and should still give up after the configured TerminateWaitTime. Shutdown and test runs should not pay this fixed delay.

Today waitForPeerThreads runs TerminateWaitTime / kStopCheckMs rounds. Each round sleeps kStopCheckMs and only then checks PeerThreadCount(). So any stop with TerminateWaitTime of at least one check pays at least one full sleep, even when no threads exist. A thread that ends just after a check is only noticed up to a whole interval later. ShutdownServer repeats the same pattern around letGoOfThreadsOutside(): it sleeps first and asks afterwards.

I want to replace the sleeping with a wait on m_peersGone under m_peerLock, using the predicate m_peerThreads.empty(). A predicate wait checks before it blocks, so an empty server returns at once, and it also copes with spurious wakeups. For this to work, the code that removes a thread from m_peerThreads has to notify m_peersGone when the list becomes empty. That still needs a look, and probably a change, wherever threads leave the list. The upper bound stays the old one: the whole number of checks, computed once in longestPeerWait, clamped at zero so that a negative setting cannot make a negative duration. Below one check, the wait only checks and does not block.

In ShutdownServer I still have to call letGoOfThreadsOutside at every check, because a thread may have just gone into a name lookup. So I keep a loop, checking before each wait, against a fixed steady_clock deadline, and each wait ends at the earlier of the next check or the deadline. I take the lock only inside the loop body, because letGoOfThreadsOutside probably takes m_peerLock itself. Tests should cover these cases: an idle stop returns without the check delay; a thread ending early releases the stop promptly; a thread that never ends stops the wait near the rounded-down bound; and a wait time below one check does not block.